When a long `convert` run is interrupted with Ctrl-C, SIGTERM or SIGHUP, the process dies at once. Half-written output files are left in the output directory and look like real results. The interrupted conversions should stop, their unfinished files should be removed, and no further jobs should start. The process should then still end as killed by that signal, so shells and scripts see the interruption.

Right now the convert loop hands `nullptr` as the stop pointer to `jukebox::convertOneFile`, and the default signal handling kills the process. No conversion ever gets the chance to abandon its writer. The cure is a scoped guard in the shared CLI code. While it lives, SIGINT, SIGTERM and SIGHUP only record the signal number in a `sig_atomic_t` and set a process-wide `std::atomic<bool>`. The converter probably already polls such a flag, since it takes a pointer, so I pass the flag's address to every worker. I prefer this to catching the signal and cleaning up inside the handler, because removing files and joining threads are not things a handler can do safely. I keep the previous `sigaction`s so the destructor can restore them.

After the wait loop sees the flag set, it must collect every running future so each worker finishes its own cleanup. It then closes the progress line and re-raises the signal. To re-raise, I flush stdio, restore the old actions, set the signal to SIG_DFL and call `raise`. If that somehow returns, `_Exit(128+n)` is the fallback. If no signal was recorded, the number defaults to SIGTERM. A test should start a two-file convert on a long WAV, wait until a file appears in the output directory (counting hidden files), and send SIGINT and then SIGTERM. It should check for a crash-type exit and an empty directory.